Three problems on the initialization tab of the main window. At the designed window size the "Ключ разблокировки:" label loses its colon, and the key buttons can clip their text. Pressing Enter on a focused button such as Загрузить, Сгенерировать or Инициализация does nothing. Clicking the other tab while a group number field holds an empty or zero number switches the page before the warning appears, so the warning points at a field that is no longer visible. Every text should show in full, Enter should press the focused button, and the tab should stay put until the group number is fixed.

Today CreateControls lays the tab out with a 4-pixel side margin on the outer column. The parameters grid uses 4-pixel side margins and 6-pixel horizontal spacing, and the Load/Generate row uses 4-pixel spacing. At the window's fixed designed width these add up to slightly more than the grid's second column can spare. Label4 ("Ключ разблокировки:") ends up narrower than its text, and the two key buttons sit at the edge. The window is not meant to grow, so the fix is to take back those few pixels. I plan 3-pixel side margins on the column and the grid, 4-pixel horizontal grid spacing and 3-pixel button spacing. That is less intrusive than shortening the Russian texts or changing the window width. I also leave a comment, so nobody loosens the spacing again without knowing why it is tight.

The buttons are all setAutoDefault(false), so no button is a default. The widget can still be reached with Tab, and then Enter does nothing, which surprises keyboard users. Turning autoDefault back on would make Enter in any line edit fire a button, which is wrong here. So each of BtnLoad, BtnGenerate and BtnInit gets a small shared helper, PressOnEnter, that clicks the button only while it has the key press, is enabled, and Enter or Return comes with no modifier other than keypad. BtnLoad and BtnGenerate start disabled, so the enabled check matters.

The group number check runs from the eventFilter on a FocusOut of edGroupRSA or edGroupDSTU, and only when IsFieldFocusMove says focus moved between fields. Switching tabs changes the page first. Any warning then arrives late or not at all. I want the main window to ask the tab before it switches. For that, InitTab has to know which group field has focus. So the filter records the field on FocusIn and clears it on a FocusOut that is a field move. A focus-out for any other reason, such as the window losing activation, keeps the record. That is right, because focus comes back to the same field. RefuseLeavingTab then looks at that field. If it is still enabled and its text is bad, it calls edGroupExit to show the warning and returns true, so the tab is kept.

The "bad" condition is empty, "0" or "00", and it is now needed in two places. I move it into a static IsBadGroupNumber and have edGroupExit use it too, so the two cannot drift apart. The enabled check matters for edGroupDSTU, which is disabled while cbDublGroupDSTU is unchecked. Refusing to leave because of a field the user cannot edit would trap them. The existing checkingGroup_ guard still stops edGroupExit from running twice when the warning box itself moves focus.

Outside this file, the header needs the new declarations and the member. The main window's tab-change path, probably the tab bar's switch handling, still needs a look so it calls RefuseLeavingTab before showing the other page. The reader combo box no longer gets setEditable(false) here. I take that to mean ReaderComboBox should settle editability itself. I still need to check that class, so that long reader names show the way they should.

Tests should pin several things. Every visible label and button on both tabs must be at least its minimumSizeHint, or for word-wrapped labels at least its heightForWidth. Label4 must be at least as wide as "разблокировки:". Enter on a focused enabled button must click it, and do nothing when the button is disabled or a modifier is held. A focused group field holding "0" must keep the tab and show the warning, while a disabled field or a valid number must let the switch happen.